The Qt and Win32 platform backends each carry an identical copy of the handler dispatch plumbing: guarded start-up work, ended state, exit code, a replaceable fatal-error reporter, handler wrapping and ending the program. The two copies can drift apart, and every new backend would need a third. This behaviour should live in one shared place so that every backend handles handlers, fatal errors and program end the same way, as it does today.

Right now QtPlatform holds a Dispatch member, built in its constructor from a lambda that shows a critical QMessageBox and from further arguments. It forwards runGuarded, hasEnded, exitCode, setFatalErrorReporter and guarded to that member, and its endProgram calls m_dispatch.end(0). Win32Platform does the same line for line, except that its reporter is a task-modal MessageBoxW. Only the reporter really differs between them. I plan to move the Dispatch member and those forwarders into a base class, PlatformBase, that derives from Platform and takes the dispatch's construction arguments. Each backend then derives from it, passes its reporter lambda to the base constructor instead of m_dispatch, and keeps only createWindow and its own extras: widget() and startUpWindow for Qt, run() and the window class for Win32. A free helper would not fit, because callers and tests call these as members of the platform. Examples are m_platform.guarded in Win32Window::build and setFatalErrorReporter in tests.

The header now includes platform/PlatformBase.h in place of Dispatch.h and Window.h. I still need to check that the base header pulls in Window and WindowLayout, because createWindow uses them. The FatalErrorReporter alias has to live on the base so that existing uses still compile. Code that reaches m_dispatch directly, such as Win32Platform::run, probably needs an accessor on the base or a protected member. Tests should confirm that endProgram still ends with exit code 0, that hasEnded turns true, and that no guarded handler runs after the end.